While a file is being written, the per-file progress bar is always a busy bar with no maximum, and it fills only when the file is done. This happens even when the row source already knows how many rows the file will get. For sources that can tell their row count up front, the bar should show the real share of rows written: it starts at zero, steps up with each row, and ends full. A database cursor only learns its count at the end, so it should keep the busy bar and then fill.

Today SagresFileWriter::write sets the part bar's maximum to 1 when the file takes only its first row, and to 0 otherwise. That gives a busy bar for every multi-row file. It then reports partProgress(0, maximum), reports each row with the same maximum, and ends with a full bar. The reason is that the code assumes the number of rows is never known before the last one. That holds for the database cursor, but an in-memory ListRowCursor already holds all its rows. So the fix is to let a cursor say how many rows it has. RowCursor gets a virtual rowCount() that returns -1 by default, meaning "known only after the last". ListRowCursor overrides it with its list size. The writer uses qMax(0, rows->rowCount()), so an unknown count still falls back to 0 and the busy bar. The firstRowOnly case keeps its maximum of 1.

I prefer a virtual on the cursor over counting rows ahead of time or passing a count through the statement. Counting ahead would mean running every query twice, or buffering the database rows, just to draw a bar. A default of -1 also means no cursor changes behaviour unless it opts in. I still need to check that the database cursor does not override rowCount, and that a count of zero is fine. An empty result seems to take the no-rows branch anyway.

The test needs a reporter subclass that records every partProgress call as "position/maximum". With the list-backed source and a file of two rows, it should see 0/2, 1/2, 2/2 and a final 2/2. A streaming source whose cursor returns -1 should give 0/0, 1/0, 2/0 and then 2/2, and the widget's maximum and value should end at 2.